The lazy segment-registry load takes the engine's fd mutex inside the registry's write lock. So every call to ensure_segment_catalog_loaded must pass in that mutex, and there is an ordering rule to keep: the registry lock before the fd mutex. The file reads involved are positioned reads, which do not touch a shared file offset, so the mutex seems to protect nothing here. The load should stop taking it, and callers should stop passing it in. The lock ordering gets simpler, and the lazy load no longer waits behind fd work such as sync.

Today LockedSegmentRegistry::ensure_loaded checks the loaded flag under the read lock, then takes the write lock and checks again. It then calls load_segment_registry inside a small lambda that holds a MutexLock on fd_mutex. The header comment calls this an ordering rule, registry lock before fd mutex. Every caller drags engine.fd_mutex through ensure_segment_catalog_loaded: begin_calibration, begin_registration, the ensure_registry helpers, commit, index_frame_text, vector_search and ensure_vector_index_loaded. The reads underneath are positioned reads at a given offset, probably read_segment_at over pread, so there is no seek state for the mutex to guard.

I will drop the Mutex& parameter from both ensure_loaded and the inline wrapper, and narrow the annotation to EXCLUDES(mu_). The double-checked write lock stays as it is. It still keeps the load to one run and leaves the registry untouched on failure. I will not just leave the parameter unused, because it would keep implying the ordering rule. The same thinking lets me drop the fd lock around read_segment_at in codec_params and plain_segment_payload. sync_per_mode keeps fd_mutex, since sync is not a positioned read. Both header comments need rewording. I should also check that load_segment_registry really uses only positioned reads.

The existing test LazyLoadRetriesAfterFailureAndLoadsOnce should just lose its local Mutex. It should still show that a broken checksum gives an Integrity error and leaves the flag clear. It should show that eight concurrent loads all succeed with the same contents. And once loaded, a broken footer is no longer read.